When a figure typed into one of the frame's number boxes is refused on leaving the field, the message only says "Hibás a bevitt adat!" and does not say why. It should also name the range the box accepts ("A szám …"), so users can see what to type instead.

Today, when a refused figure is typed into a box and focus leaves with Tab, the test in FrameTest (TypedFiguresTheBoxesCannotTakeAreRefusedOnTheField) expects exactly one message, the bare text "Hibás a bevitt adat!". When the figure is accepted, it expects no message. That message leaves users guessing about the limits. I want it to go on, after a carriage return, with a sentence beginning "A szám " that gives the box's range. The change producing that text is probably in the shared messages or in the number box code, and that still needs a look. It is probably tied to moving parsing onto the shared hu helpers, as EntryDateBox now does with hu::StrToDate.

In the test, I will not hard-code the whole sentence. The exact range differs from box to box, and its number formatting is likely to shift. So the test first asserts the message count, one for a refused figure and zero otherwise. For a refused figure it checks that the text starts with "Hibás a bevitt adat!\rA szám ", and it prints the actual text if that check fails. The existing check that the box shows the expected text (c.shown) stays as it is.